Tests in the panel suite depend on the order they run in. State from an earlier test or a full program run in the same process, such as an installed command guard, a question hook, or a non-default COM port number, carries into later tests. Each test should start from the same clean state the program starts from.

Today PanelFixture::SetUp points the com service at the fixture's line and loads the panel resources, but it does not clear the question hook or the command guard. TearDown does clear both, then calls CloseCom(com), but it leaves `com` holding whatever port the test last set. Code that runs outside the fixture, such as the helper that runs the whole program, resets the question hook afterwards but probably not the command guard. So a test that follows one of those runs can inherit a guard that asks questions the test never installed. A later test, or a program run, can also start on a stale port.

I'll make SetUp defensively call SetCommandGuard(nullptr) and SetQuestionHook({}) before anything else, and have TearDown reset `com` to 1 after closing it. I use 1 because it is the port the program starts on, and that should probably be confirmed against the startup code. Resetting at the start of SetUp, and not only in TearDown, covers leaks from code that never goes through this fixture. The program-run helper should also clear its guard when it finishes. A test should first run the program, or install a guard, then run a panel command and check that no question is asked. It should also check that `com` is 1 at the start of the next test.